When a single character is cut into several glyphs, say a slanted "i" whose dot stays separate from its stem, the cutter cannot label one piece with the character while the others stay unnamed pieces. Callers need to set how much of a character's ink a glyph must hold to be named, so pieces stop being mislabelled or wasted.

CutLine today takes the line, a threshold, a margin and the two cell dimensions, and it labels a glyph either with the whole characters it covers or as a piece with empty chars. A letter split into disconnected components, like an italic i whose dot does not sit over the stem, probably leaves every fragment as a piece, or forces an all-or-nothing rule. I want a trailing fraction argument: a glyph names a character only when it holds at least that fraction of the character's ink. At 0.5 the stem holds most of the letter and gets the label while the dot stays a piece. At 0.99 neither component is enough and both are pieces.

Every existing CutLine call needs the extra argument, probably 0.5 or whatever keeps current behaviour for whole letters. The fraction should be measured on ink pixels, not bounding boxes. The test renders "i" at pixel size 32 with slant 0.6 and asserts two glyphs. Exactly one glyph should carry chars {0} at 0.5, and every glyph should have empty chars at 0.99.